The FilePlayerResampling tests each repeat the same five lines of setup: a temp folder, a format manager with the formats registered, a FilePlayer, and a prepare call. The real-time safety checks sum allocation, lock and file-read counts by hand, one field at a time, and this happens in more than one test file. The duplication makes the tests longer to read and easy to let drift apart when a counter or a setup step changes. The tests should share their setup and sum the counts in one place. What each test checks must not change.

Today each of the three FilePlayerResampling tests is a plain TEST. Each one builds a testhelpers::TempFolder and a juce::AudioFormatManager, calls AudioFileValidation::registerFormats, constructs a FilePlayer over the formats, and calls player.prepare (rate, block) before doing anything specific. In the SyncTest render check, three local longs collect allocations, locks and fileReads from each entry of counts, and the FileMode render test does the same from counter.get() inside its loop. The setup and the tallying are both copied, and nothing ties the copies together.

For the setup I'll make FilePlayerResampling a ::testing::Test fixture and turn the three tests into TEST_F. temp, formats and player become protected members. The order of declaration matters: player takes formats by reference at construction, so formats has to be declared before it, and that order already matches the old local order. Format registration happens in SetUp rather than in the constructor. That is fine because FilePlayer probably only keeps the reference and looks formats up when load is called. Still, I should check that its constructor doesn't inspect the registered formats. prepare also moves into SetUp. Each test gets a fresh fixture, so temp files still don't leak between tests.

For the counting, the natural place is the AllocationCounts struct in the test helpers. I'll give it an operator+= that adds all three fields and returns *this. Then each call site keeps one AllocationCounts total, adds each sample to it with +=, and asserts on total.allocations, total.locks and total.fileReads. A free helper that sums a range would cover the SyncTest loop, but it wouldn't fit the FileMode loop, which adds one reading per iteration. += fits both. The field types stay long, so the EXPECT_EQ comparisons against 0 behave as before. If a new counter is ever added to the struct, there is then only one place to update it.

No behaviour under test changes. The resampling tests should still check level, pitch, length, seek equivalence and position after a rate change, exactly as before. The render tests should still expect zero on every total and a positive head.queries count. The main thing to confirm after the change is that every test still builds and passes. A failure in the fixture setup, such as a format-registration or prepare problem, would now show up in every FilePlayerResampling test at once, which is acceptable.